A recordset is meant to run one statement each time it looks at the file for changes made elsewhere. That happens when it jumps (MoveFirst, MoveLast, a position, a bookmark, Find, Seek) and once per grid draw. On a table set that has not read all its rows yet, one look currently queries the file's change counter twice: once to decide whether anything changed, and again while following those changes. That doubles the per-look cost on a hot path. Each look on such a set should read the counter once, with change detection working exactly as it does now.

Right now `lookAtFile` runs `PRAGMA data_version` unless the connection is exclusive. In that case it falls back to `keptVersion_`, clamped at zero. When the set is not complete it opens a read scope and calls `followChanges`. That function runs the same pragma again, this time falling back to `fileVersion_`. So a single look on an incomplete table set costs two statements, which breaks the "one statement a look" rule the comment states. The two copies of the query-and-fallback code are also near duplicates that could drift apart.

I'll pull the read into one const helper, `fileVersion(unknown)`. It returns `unknown` on an exclusive connection without querying, and also when the step yields no row; otherwise it returns the first column. `lookAtFile` calls it with its clamped `keptVersion_` fallback. `followChanges` takes an optional version: when the caller has just read the counter it passes that value down, and when it is absent the function reads it itself with `fileVersion_` as the fallback. I'm choosing an optional parameter over always requiring the caller to supply the version because `followChanges` probably has other callers that read on without looking first. With a default of `std::nullopt` in the header, those callers stay unchanged and keep their own read. Only a call without a version keeps `fileVersion_` as its fallback: on a look `followChanges` gets `lookAtFile`'s clamped `keptVersion_`, so on an exclusive connection it compares that value against `fileVersion_`, where before it compared `fileVersion_` with itself.

One point I still need to check is that nothing between the read in `lookAtFile` and its use in `followChanges` can move the counter in a way that matters. Only `readingOn()` sits in between, and I believe it does not write.

A test should count statements, or trace data_version queries, over one look on an incomplete table set and expect a single query. It should also confirm that a write from another connection is still picked up. Finally, on an exclusive connection, it should confirm that no pragma is issued and that the connection's own changes are still followed through `sqlite3_total_changes`.